F1 pressed while the file menu waits should bring up the file-menu help over the document and then hand control back to that same menu. Today this is only checked by calling the help routine directly on a hand-built menu state, so nothing shows that a user pressing F1 in the menu actually gets it. The help window must sit over the document with the file-menu labels still on row 25. Dismissing it must restore the document and leave keys 1–4 and 10 live. F1 must work again after that, and F10 must still lead back to the main screen.

The current `FileHelp` test builds its own world. A `KeyedConsole` hands out a fixed list of keys and snapshots the display each time it gives one. `EnterFileMenuByHand` writes a fake first row, places the cursor, sets the labels Help/Save/Load/Dir/Main, and enables traps 1–4 and 10. The test then calls `FileHelp(ed)` directly. It checks the one snapshot taken when the help waits for its key, then checks that the editor's display, cursor, traps and `leaveMode` look as they did before.

That proves the routine behaves when called. It proves nothing about how a user reaches it. The hand-built menu state can drift from what pressing F2 really produces, and `leaveMode == 0` only stands in for "the menu goes on waiting". Nothing shows the menu loop actually picks up again, answers F1 a second time, or exits cleanly on F10. Those are the behaviours that matter.

So I want to drive the whole thing through the ordinary `Harness`, the way the line-draw help test above it already does. The test types a document with `TypeDocument`, presses F2 to enter the file menu, and records row 25 as the file-menu labels. It then presses F1 and reads `h.display()` while the help waits. The existing marks, prompt text and attribute checks stay as they are. Keeping the custom console would pin the test to the routine's internals. Going through the harness also lets me drop the `KeyedConsole` class, the hand-setup helper and the direct `FileHelp` call, along with the `<deque>` and `help/HelpScreens.h` includes that only they needed. Whether anything else in the file still uses those headers needs a quick look, but probably nothing does.

One detail changes. The "document shows beside the window" check now reads whatever `TypeDocument` puts at row 1. The helper's text probably starts with "to", so the expectation becomes "to" rather than "fi". Row 25 is compared against the labels recorded after F2, not against a string built by hand. The hidden-cursor check during help still applies.

After the help, the test should cover several things:
- A key other than space dismisses it. The prompt names `<SPACE>`, but I'll press F7 and expect it to act as any key, bringing back the document (checked with `ExpectDocumentBack`), keeping the file-menu labels on row 25, and leaving keys 1, 2, 3, 4 and 10 enabled via `ExpectKeysOn`.
- Pressing F1 a second time works, followed by a real space, with the document back again. This catches a menu loop that handles help only once or loses its traps after it.
- Finally F10 leaves the menu. Row 25 must become `kTextLabels` and the document must still be intact, so leaving through the real path is exercised end to end.

If the menu's F1 handling isn't wired up, or doesn't restore the menu state after help, this test will show it. In that case the file-menu code needs the matching fix: call the help on F1, restore the screen, and keep waiting.